In the detector history panel, when the threshold is set near the top of the scale (around 0 dB or a couple of dB below), the amber "THRESHOLD" tag above the line runs off the top of the panel and gets clipped. The tag should move below the line when there is no room above it, so it stays readable at every threshold. The amber threshold value at the left edge should also stay fully inside the panel.

DetectorPanel draws a horizontal line at the threshold level, using levelToY mapped into the panel height. A "THRESHOLD" tag sits just above it at the right edge, and the numeric value sits at the left. With a high threshold the line is only a few pixels from the top, so a tag placed about 13 px above the line starts at a negative y and is clipped. I plan to compute the snapped line position (round plus 0.5, as the line is drawn). If the space above the line is too small (thrY - 16 at or below 0), the tag goes about 5 px below the line. Otherwise it stays above it. Moving the whole line label elsewhere, or clamping the tag to the top, would either cover the line or drift away from it. Flipping keeps the tag next to the line. The value at the left needs clamping to the panel instead, since it is centred on the line.

The test should cover 0, -2, -12 and -30 dB so that both branches are hit. Each case rebuilds a DetectorPanel after setting the parameter, ticks it, and renders it at 1096×84. Amber must appear in the rectangle where the tag belongs and must be absent from the mirrored rectangle on the other side of the line. The tag width is taken from measureTextWidth with the same 9 pt, 600 weight font, so the geometry matches the drawing code.

For the left value, I clamp its 13 px box to the range 0 to 84 - 13 and check for amber there. That pins down that it never leaves the panel at 0 dB. I'll also save test pictures per threshold so the results are easy to check by eye.